When the relay stops, it drops the gateway connection without reading what the broker had already sent. QoS 0 messages still in flight at that moment are lost unread. With at-least-once delivery, the gateway's messages will also arrive at QoS 1. So an acknowledgement must only go out once the owner has actually taken the message, and a message it cannot take now must be offered again.

What is wanted is a gentle disconnect. The session sends the answers it owes, then DISCONNECT. It keeps reading until the broker closes, hands over the QoS 0 messages that arrive in that window, and leaves any QoS 1 messages unanswered so the broker resends them next session. The broker's close should end the session cleanly, without counting losses.

The session today has only `session_disconnect` to end a connection. Once that is called, anything the broker wrote after our last read is never looked at. `lose` treats a broker close on any session that is not up as a failed connect. `packet_ready` only hands over packets in SESSION_UP or SESSION_CONNACK. So even if we kept the socket open after sending DISCONNECT, nothing read there would reach the owner. For a stop with QoS 0 gateway traffic, every message still in the socket or in flight is dropped silently. That matters more now that the relay's gateway subscription follows `at_least_once`: the relay has to drain the gateway before it lets it go.

I plan a second way to disconnect, `session_disconnect_reading(session, now)`. It returns 1 when it started the closing handshake and moves the session to SESSION_CLOSING. In that state, DISCONNECT follows whatever PUBACKs are still owed, so the broker learns what we took. Reading goes on. A QoS 0 publish is passed to the message handler, and anything else, QoS 1 included, is dropped without an answer. Answering a QoS 1 message after our DISCONNECT would be a protocol error, and leaving it unanswered is exactly what makes the broker resend it in the next session. When the broker closes, `lose` must see SESSION_CLOSING and end the session normally, not report a loss.

The other obvious option would be to keep SESSION_UP and just delay the DISCONNECT until the socket goes quiet. But then QoS 1 messages arriving meanwhile would be acknowledged and become our responsibility during a stop. A distinct state keeps the rule simple: after DISCONNECT, only QoS 0 is ever taken. The relay loop also needs to know when to stop waiting. That is its concern: a deadline, a read budget, and the spool writer's refusal. It does not belong in the session.

The owner refusing a message is the other edge. With the gateway at QoS 1, the relay acknowledges only once it holds a document in memory or a spool batch. So when the handler returns 0, no PUBACK may go out, and the same message must be offered again later, once the owner no longer has the session paused. In closing, the helper returns 0 for a refused QoS 0 message so it is retried, and -1 for a publish that does not decode.

I extend `AnswersEachPublishWithItsOwnIdentifier`. The handler refuses the first message, the session is paused as the relay does, and turns pass. The test asserts the peer reads nothing. Then it unpauses and lets the handler accept. The messages seen must be "one", "one", "two", "three", and the three PUBACKs must still carry identifiers 7, 300 and 65535 in order.

A new test, `ADisconnectReadsWhatTheBrokerSentUntilItCloses`, delivers a QoS 1 "before" with identifier 3. It then calls the new disconnect and expects SESSION_CLOSING. The peer must read a PUBACK (0x40) before the DISCONNECT (0xE0). The broker then sends QoS 0 "late", QoS 1 "kept" and QoS 0 "later". Only the two QoS 0 messages reach the owner. After the peer shuts down its write side, the session reaches SESSION_DOWN with no losses recorded, and the peer reads nothing further, so "kept" was never answered.